The zlib-comparison inflate tests are slower than they need to be. Naming the parameterized data-set cases builds every data set up front, even when a run filters to a single unrelated test or only lists tests. Building the "program" set also reads the whole test executable just to keep its first part. Registration and listing should stay cheap, and the sets should load only what they use, with the same test names as today.

Right now the name generator given to INSTANTIATE_TEST_SUITE_P calls DataSets()[param.param].name and strips the hyphen. googletest calls that generator at registration time. So every test binary invocation builds all five data sets: text-like, random, zeros, the executable image and the zlib header. That includes a plain listing or a filtered run that never touches this suite. Separately, the "program" entry calls korvtest::ReadFileBytes("/proc/self/exe") and then truncates to 200000 bytes. For a large debug binary that reads far more than it keeps.

I will make the names a fixed constexpr array, kDataSetNames, spelled exactly as the old generator produced them ("textlike" without the hyphen, then random, zeros, program, header). I will drive the Range from std::size of that array rather than the literal 5. The generator then never touches the data. The drawback is that the array and the order of push_backs in DataSets() must stay in step. A comment on the array should say why it exists. For the executable, I will open an ifstream in binary mode into a 200000-byte buffer and shrink it to gcount(), so a binary smaller than the cap still works. <fstream> is needed. <algorithm> may still be used elsewhere in the file, so I'll leave it. Test names must be unchanged. Listing tests should no longer read /proc/self/exe or the zlib header.